The small console tool that prints the MMX setting and then the raw registry values under Software\Corvelline\Saltremb\Hardware still talks to the Windows registry API directly. That means it does not read the registry the way the rest of Pexmoor does, so it cannot confirm that every build sees the same values Wine would give. It should go through the project's own registry reading, printing status, type, size and data bytes for each requested name as before. It should also stop relying on the long-integer form of the project's text formatter, which is being dropped.

Right now `console_main` opens the Hardware key once with `RegOpenKeyExA` and hands the `HKEY` to `print_value`. That function calls `RegQueryValueExA` with Win32 `BYTE` and `DWORD` buffers, and it fakes `ERROR_FILE_NOT_FOUND` when the key did not open. If the status is neither success nor `ERROR_MORE_DATA`, it clears type and size, and it prints the `LSTATUS` with `%ld`. The tool therefore tests the Win32 API through `platform.h` and `registry_api.h`, not the project's own path through `registry.h`. That is the wrong thing for a tool whose stated purpose is to check that every build reads the registry as Wine does.

I am moving `print_value` onto `registry_read` from `registry.h`. It takes the full key path, a name, and plain `uint32_t`/`uint8_t` out-parameters, and it returns a `long` status. Data is printed only when that status is `REGISTRY_READ`. This removes the open/close bookkeeping in `console_main` and the `HKEY` parameter. Each value then goes through the same call `read_mmx_setting` probably relies on, so the tool sees exactly what the program sees. I drop my own zeroing of type and size on failure. Whatever `registry_read` leaves in them gets printed, so I still need to check that it sets them sensibly on a missing key or a value that is too large. The printed status numbers are now the project's codes rather than Win32 ones, so any expected output for this tool probably needs updating.

The text formatter is also losing `%ld`. Only `%d` for int and `%lu` remain, and the header comment changes to match. So I print the status with `%d` after a `static_cast<int>`, which is fine as long as the status codes are small. In `format_into`, the `'d'` branch now reads only an `int`.

The formatter tests should check that `%ld` is refused with -1 alongside the other unsupported forms. `%lu` should still match the C library over 0-based values, `ULONG_MAX` minus i, and random values, now that the signed long cases are gone. For the tool itself, the output should show each listed name with status, type, size and hex bytes only on a successful read, including names that are absent.